The biquad section object misbehaves when it gets messages while audio is running. A `set` or `clear` that arrives during a block is lost, because the block saves its own filter state over it when it finishes. A coefficient list that arrives during a block can be picked up half old and half new, which may briefly run an unstable or wrong filter. Lists, `set` and `clear` should each take effect whole, at a block boundary, and never be silently dropped. This matters for anyone who automates the filter or resets it while DSP is on.

Right now `sosect_list` parses up to five numbers, zeroes them all if `sosect_stable` rejects fb1/fb2, and writes fb1..ff3 straight into `x->block`. `sosect_set` writes w1 and w2 into the same block. Meanwhile `sosect_run` copies the coefficients and state out of the block at the start of a block, filters, and presumably stores w1/w2 back at the end. Messages can come from a thread other than the audio one. A `set` or `clear` that lands mid-block is then wiped when the block stores its state. A list that lands while `sosect_run` is reading its five coefficients can leave the filter with a mix of two sets. Each set passed the stability check, but the mix never did.

The fix I want is that the perform routine is the only writer of the block, and messages only ask. The sibling filters (highcut, lowcut, ladder) are getting the simpler form of this. There, `clear` (`reset` in ladder) just bumps a counter, and the perform routine zeroes the state when the counter differs from what it last acted on. That is enough when the request carries no values. Here the requests carry values: five coefficients for a list, two state values for `set`. A bare counter can't tell whether those values are fully written. So I'll count each request up twice. The counter is odd while the message is writing its values into `coefs_asked` or `state_asked`, and even once they are complete. At the start of a block, `sosect_take` reads the counter. It skips if nothing is new or the count is odd, copies the values, and then rereads the counter. If the counter moved, it drops the copy and tries again next block. I'd rather defer a request by one block than block the audio thread with a lock. Lists and sets get separate counters so neither can hold up the other.

Some edge cases. Several lists between two blocks collapse into the last one, which is what a user expects. The counters are uint32 and wrap, but only equality and the low bit matter, so wrapping is harmless. The stability check and the zero fill for missing arguments stay on the message side, so `coefs_asked` only ever holds a checked set. A list still leaves the state alone, and `set` still leaves the coefficients alone. The access goes through volatile casts, which keep the compiler from caching or merging the reads and writes. Whether the targets also need explicit memory ordering still needs a look.

`sosect_new` can no longer get its coefficients by calling `sosect_list`. That would only queue them, and the block would hold whatever the struct started with until DSP ran. So I'll pull the parsing out into `sosect_coefficients` and have `sosect_new` write the block directly, before any perform routine exists. It also has to zero both asked arrays and all four counters, so that the first block sees nothing pending.

`sosect_run` is shared by both sample types through the template, so one call to `sosect_take_requests` at its top covers both perform routines. The comments on the list and set handlers should say the change happens at the start of the next block.

A test should pin down these points:
- A list sent between blocks is used from the next block on.
- A `set` or `clear` sent while a block runs is not lost, and shows up in the following block's output.
- Two lists sent before one block leave the last one in force.
- An unstable list gives all-zero coefficients.
- Missing arguments count as 0.
- A list does not disturb w1/w2, and `set` does not disturb the coefficients.
- A freshly created object with arguments filters with those coefficients from its very first block.